The demo payment pages build their HTML by substituting the order id, order description, amount and paid-until date one at a time. If any of those values contains text like "%1", a later value can land inside it and the page comes out wrong. Every value should appear exactly as it is.

Today `show` fills the page in two steps. It calls `.arg(id, describe(*order).toHtmlEscaped())`, then `.arg(order->amount)`. `confirm` chains three single `.arg` calls: description, amount, `until`. Each chained `.arg` scans the string it is given, which already holds the earlier substitutions, and replaces the lowest-numbered placeholder left. So if a description or id carries "%1", the amount replaces that text and the real %3 slot stays literal. In `confirm`, the same thing can hit `until`.

The fix is to fill every placeholder in one multi-argument `.arg` call. That call scans the template once and never rescans inserted text. The amount becomes `QString::number(order->amount)`, so all arguments are strings, which the multi-argument overload requires. I'm applying the same pattern in the other call sites that chain `.arg`. A test should build an order whose description contains "%1" or "%3" and check that both pages show it verbatim, with the amount in its proper place.